Some sources do not follow the project's formatting rules. Include groups are out of order: a system header sits after the C++ standard headers, and project includes are not alphabetical. Some one-line inline function bodies are also left compact. Reformat them so the code matches the configured style and formatter runs leave no noise.

In this string utilities file, `<malloc.h>` is included after the standard C++ headers, in its own group. The formatter's include ordering probably expects C system headers to come before the C++ standard ones, so I am moving it up into its own block right after the file's own header. Inside `FirstBlocks`, the sanitizer branch defines `Take` and `Keep` as single-line bodies. The configured style seems to expand short functions, so I am putting each body on separate lines. Behaviour does not change: under `__SANITIZE_ADDRESS__`, `Take` still returns nullptr and `Keep` still returns false.

The same pass touches another file, where `script/call_arguments.h` needs to go after `script/attribute_definition.h` to restore alphabetical order. Reordering includes can expose hidden dependencies between headers, so both translation units have to build cleanly afterwards. No new test is needed. The existing otstr tests should pass unchanged, in both normal and address-sanitizer builds.